When a package download over HTTP is cut off partway, because the connection drops, a time-out hits or the launcher is closed, everything received so far is lost. The next try, in this run or the next, starts again from the first byte. On slow or unreliable links a large package may never finish. A cut transfer should continue from where it stopped, both within the run and after a restart. The resumed bytes must still pass the signature check and the unpacking. Leftover partial data should not pile up once the package is installed.

Today `FetchOverHttp` makes one `HttpFetch` of the published name. It watches the body with the `PublishedSignature` and, for a data patch, unpacks it as it arrives. Any failure throws straight out, so nothing of a cut transfer survives. My plan is to keep the arriving bytes in a file in the program directory. The transfer options carry a pointer to that kept download, and the HTTP layer asks for the rest with a range conditioned on the ETag or Last-Modified. On a resume, the kept bytes are replayed through the body so that the signature watch and the patch unpacking see the whole package in order. The `keepBody` choice stays `!patch`, but its comment now has to say that a data patch is read again only from what was kept.

I split the single transfer into `FetchOverHttpOnce` and wrap it in a loop of up to `kMaxHttpAttempts` tries. The signature itself is fetched once, before the loop. Each failure needs its own rule:
- If the server's file changed under us, the kept bytes are useless, so I discard them and retry.
- On a plain `NetError`, I retry only if the kept file grew during that attempt and no stop was asked for. Otherwise a dead server would just burn attempts.
- A `SignatureError` or `RefusedFileError` might come from bad kept bytes, so I discard them. I retry only if the attempt began from kept bytes (`before` nonzero), because a fresh transfer that fails this way will fail again.
- A `FileCreateError` probably means a full disk, so I discard the kept bytes to give the space back and rethrow.
On success the kept file goes away.

Installing through `FetchFromUpdateServer` must also remove any kept HTTP bytes for the same name, or they linger and might later resume against a different source. Elsewhere, the transfer options gain the kept pointer, and the HTTP request gains a range offset and an If-Range value. The receiver gets a head callback so the resume can check the status and validators. The body buffer can continue in an existing file and replay it to its observer. The launcher's file rules must know the kept-download prefix so these files are not removed as stray work-in-progress files. Whether the cleanup code already honours that still needs a look.

Tests should cover three cases:
- A cut body is kept with its validator and length.
- A later fetch shows the observer the whole body, kept part first, and returns it intact.
- A resume against a changed file fails with the "changed on the server" message instead of splicing two files.
I would also like coverage of the retry rules, especially that a `NetError` without progress is not retried.